On the monster page, the stat values (numbers, dice and similar short entries) wrap onto a second line when the left-hand grid gets narrow, so a single stat gets split across lines and the page is hard to scan. The item inspect page has long values, such as the lists of who may use an item, and those should keep wrapping. What I want is for the monster stats to stay on one line each, with a little more width for that column, while the inspect page looks the same as it does now.

Both frames fill their caption/value grids through the shared helper FillRows. It clears the grid and builds a pair of labels per row, a caption and a value. It always calls setWordWrap(true) on the value label and gives the value column stretch 1. That suits InspectFrame, whose users, equipment and details rows can hold long comma-separated lists. MonsterFrame reuses the same helper for its two-column stat grid, so short values like dice expressions and numbers wrap whenever the left widget is squeezed. That widget currently gets stretch 3 next to the attacks and defences frames.

I'm going to have the caller choose. FillRows will take a wrap flag, and the value label's setWordWrap will follow that flag. InspectFrame::ShowPage passes true for all three grids, so it keeps its current behaviour. MonsterFrame::ShowPage passes false. One option is to decide by text length inside the helper, but that is fragile and mixes the two use cases. Another is to write a second fill routine just for monsters, but that would duplicate the clear-and-rebuild logic. A bool argument is the smallest honest change. Turning wrapping off means an unwrapped label reports a wider minimum size, so the monster stats need more room. I'll raise the left widget's stretch factor in the monster page from 3 to 4 so the rows take a larger share next to the attack and defence lists.

There is an edge case. With wrapping off, a really long monster value can no longer break, so it pushes the layout wider instead. That is acceptable for short stats, but it is worth a look at what MonsterPage rows actually contain. FillRows is in an anonymous namespace, so probably no other caller needs updating, though a build will confirm it. The comment above the helper should explain why wrapping is selectable.

A test should populate both frames and check the value labels. Every lblPageValue in the monster frame should report wordWrap() false, and every one in the inspect frame should report true. It should also check that calling ShowPage again still replaces the old rows rather than adding to them.